When a new file is built by merging several old files, the patch builder codes it against only the single old file that shares the most content with it. Everything that came from the other sources gets stored as new data. Added files should instead be coded against every old file they were made from, which makes patches for merged files smaller.

Today ReferenceFinder::Find collects the fingerprints of the new bytes. Each print that is not too common adds a vote to every old file holding it. Find returns the single top file, with ties going to the first, but only when that file has at least an eighth of the prints. Otherwise it returns null. For a file merged from several old ones, only the largest contributor wins, and the other parts go unmatched. I'll have Find return a vector capped at `most`. The first pick keeps the one-eighth rule. After each pick I mark the prints that file holds as held and revote over the rest. Each later file must cover a sixteenth of the prints, so a sliver of another file doesn't drag it in.

I'd rather compute holders once than redo equal_range on every round. The caller has to join the references into one old buffer and map each of them so pages can be released. Because joined sizes can blow up, it should drop trailing references past a limit. Tests should pin down a merge of two and a merge of three in the right order, and that a tiny sliver is ignored. They should also check that `most` caps the count and that duplicate holders add nothing once the first one is taken.